This file's formatting has drifted from the style the rest of the project is being brought to. It has one-line function bodies and wrapping for a narrower line width. It should be reformatted to that shared style with no change in behaviour, so the sources read consistently and stop causing whitespace churn.

Two spots in this file follow the old layout. `isSeparator` puts its whole body on one line. The directory/read-only guard in `FileUtils::writeFile` is split across lines to fit a narrower width. The sibling platform sources and the file system tests get the same treatment: short functions are expanded onto their own lines, and wrapped expressions are rejoined under a wider column limit. This is probably the result of running the project's formatter with an updated configuration rather than hand edits, so I'll let the formatter produce the layout instead of adjusting spacing myself.

The only thing to guard is meaning. The guard must still be `existed && (attributes & (kFileAttributeDirectory | kFileAttributeReadonly))`, returning false before any temp file is made, with the parentheses intact. `isSeparator` must still accept both `\` and `/`. No test needs to change for this file. The existing `writeFile` and file system tests should simply keep passing, which confirms the reformat is behaviour-neutral.